The synthetic archive generator, along with the trend window test, the trend chart and the chart timing tool, does not match the project's formatting rules. Many lines run past the column limit, and some earlier hand wrapping does not match how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and that churn spills into unrelated reviews. The wanted outcome is that these files already match formatter output, so that a later formatting pass leaves them untouched. The programs must behave exactly as they do now.

The generator builds a month of fake passes. For each pass it opens a file on the feed. Then, on each tick, it fills a type 1 `Frame` with battery voltage, current, a clock and one more U16 field, and a type 2 frame with a temperature and a run of U8 bytes. Every tenth tick it also adds type 3 and type 4 frames, each made of a series of U16 words. At the end it prints the added and duplicate counts. None of this logic is wrong. The trouble is layout. The single-line loop in the `Frame` constructor, the one-line `Bytes()` accessor, the `passStart` and `volts` expressions, the inner time loop header, the `clock` initialiser, the long `type2.U8` call, the type 3 and type 4 loops and the final `printf` all run past the column limit. The added lines fill out to about 100 columns, so that is the limit I am working to.

The cause is simply that this code was written or edited without the formatter being applied. The same is true of the sibling files. The trend window test includes its own header in the middle of the include block instead of first. Its trailing comments on the channel constants are padded to an alignment the formatter does not produce. The trend chart has a few ternaries and a `drawText` call wrapped much narrower than the limit needs, and a range-for header split when it would fit on one line. The timing tool has a couple of overlong statements.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping is exactly how the chart file ended up with its narrow, oddly nested ternaries. A mechanical pass gives one answer, and it stays stable on the next run. I will also keep the change purely whitespace and include order. I will not take the chance to add braces to the single-statement loops or pull the repeated `static_cast<std::size_t>` into a helper. Those would mix a real edit into a formatting change and make it harder to check.

There are a few spots where a reflow could in principle change meaning, and I will check them by eye. In the time loop, the header with the comma increment `t += options.interval, ++tick` has to stay in the increment clause after the split. Otherwise `tick` drifts and the noise values and the every-tenth-tick extra frames shift. The brace-less `for` bodies moved to their own line must still be the only statement in the loop. The `clock` array keeps its six elements in the same order, even though the formatter column-aligns them over two rows. In the test, moving `ui/trends/trend_window.h` to the top of the includes means that header must compile on its own. That is a useful check in itself, and I will confirm it still does.

The other files need the same treatment in the same change: the trend window test, `TrendChart::PaintAxes` and `Limit` in the chart, and the three long lines in the timing tool. That way the whole tree is formatter-clean at once and does not get fixed piecemeal.

For verification, the strongest check is that behaviour is identical. Running the generator with the same options before and after should add the same number of records, report the same duplicates, and give an identical archive. The trend window test should pass unchanged, since only its include order and spacing move. Finally, running the formatter again over these files should produce no further changes. That is the property this work exists to secure.